Two places in the language server read JSON \uXXXX escapes and decide which ones are surrogate halves. One is the body scanner that decodes document text. The other is the pass that rewrites lone surrogate escapes in a message body before parsing. Each has its own private copy of the escape reader and the surrogate range checks. If one copy is fixed or changed and the other is not, the two passes can disagree about which escapes pair up. I want a single definition of these rules that both places share, with no change in behaviour.

Right now the body scanner keeps three helpers in its anonymous namespace. unit_at reads a whole \uXXXX escape at an index and returns nullopt if the six bytes are not all there or a digit is not hex. is_high and is_low test the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. Scan::document_run and Scan::unit use them. The body-reading file has its own utf16_escape_at, which decodes hex digits with an inline ternary chain, and it writes the surrogate ranges out as literal comparisons in mend_lone_surrogates. The two readers do the same job, but they are written separately.

The cause is plain duplication. mend_lone_surrogates rewrites unpaired surrogates to \ufffd so the parser will accept the body. The scanner pairs surrogates and puts U+FFFD in place of lone ones. Both have to agree exactly on what counts as an escape and as a pair. Keeping one definition makes that agreement hold by construction.

I'll move the escape reader out of the anonymous namespace into body_scan and call it escape_unit_at, declared in the header. It keeps using the file's hex_digit helper, which stays private. The two range tests become constexpr inline functions in the header, named is_high_surrogate and is_low_surrogate, since they are trivial and the compiler can fold them. I could have made the other file's copy the shared one instead. But the scanner already owns hex_digit and is the natural home for UTF-16 handling, and the body reader can include body_scan. Another option was to expose only the range checks. That would still leave two escape readers, and a drift in one of those is exactly what causes a mismatch.

The logic has to stay byte-for-byte the same: the i + 6 > size bound, the backslash-u check, and the nullopt on a bad digit. In document_run, the i + 12 > n guard before peeking at the next escape is unchanged. The "only when it has all come" behaviour for streamed input depends on it. In mend_lone_surrogates, a failed escape still advances i by 2, and a valid high/low pair still skips 12. Every call site in both files has to switch to the new names. The old private names disappear, so any call I miss fails at compile time rather than quietly keeping a stale copy. I'll still check whether any other file had its own surrogate checks.

Tests should pin down the boundary values: 0xD7FF and 0xE000 are not surrogates, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF are. They should cover escape_unit_at on a truncated escape, on non-hex digits, and on mixed-case hex. They should also show that a body with a lone high surrogate, a lone low surrogate and a proper pair gets mended, and that the scanner decodes the same text consistently: U+FFFD for the lone halves and the combined code point for the pair.